When no usable runtime folder exists, the terminal puts its single-instance lock under a fixed, predictable name in the shared temporary folder. Another user on the same machine can create that file first, then hold it or replace it, and keep the terminal from starting. The lock should live only in a folder that belongs to the current user and that group and others cannot write to. The terminal should also refuse to take a lock in any folder that others can write to, and say why, so it never silently relies on a location it does not control.

Today `TSingleInstance::defaultLockPath()` takes Qt's RuntimeLocation if it is non-empty and `QFileInfo::isDir()` says it is a folder. Otherwise it falls back to `QDir::tempPath()` with a name made of the lock name and `getuid()`. Adding the uid does not help. The name is still predictable, and the temporary folder is shared, so anyone can create that file before us. `acquire()` then calls `tryLock(0)` without looking at where the file is.

I want one check used in two places: the folder must be a real directory (checked with `lstat`, so a symlink to someone else's folder does not pass), owned by `geteuid()`, and without group or other write bits. `defaultLockPath()` uses the runtime folder only if it passes this check. Qt already vets that folder, but checking again costs little. Failing that, it uses a `corvane-pelvoro` folder under GenericCacheLocation, or under `~/.cache` if Qt returns nothing, creates it with `mkpath`, and `chmod`s it to `S_IRWXU`. The chmod runs even when the folder already existed with looser permissions. Keeping a temp-folder name with exclusive creation would not fix anything, because the other user can still get there first. `acquire()` refuses with an error naming the folder when the check fails. That covers callers that pass their own path, and it also covers a `chmod` that quietly failed.

The test has to force the fallback on purpose. I unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a temporary folder opened to everyone (`0x7777`), and point `XDG_CACHE_HOME` at a private temporary folder. Qt would then derive `runtime-<user>` inside TMPDIR, so I put a plain file there to block it, taking the user name from `getpwuid(geteuid())`. That needs `<pwd.h>`. A `qScopeGuard` puts the three variables back, unsetting any that were unset before, so later tests see the environment they expect.

The test should confirm four things. The returned path is not under the shared folder and is under the cache home. Its folder has no group write, other write or other read. A `TSingleInstance` on that path reaches `Acquired`. Finally, a lock placed directly in the shared folder returns `Failed`, and its `errorText()` contains "not a folder of this user's alone".